The shared recursion-limit constants are named in the k-prefixed style (kMaxNestingDepth, kRecursionMessage), and so are some local constants. That clashes with the naming convention wanted for constants. Rename them so every file uses one consistent style, without changing any behaviour or error message.

The detail header defines the nesting bound as kMaxNestingDepth, set to 1000, and the error text as kRecursionMessage. The block summaries, the emitter, the JSON reader's depth cap and DepthGuard all read these, as do comments and tests. This driver test builds blocks nested kMaxNestingDepth + 5 deep. It checks that the "maximum recursion depth exceeded" RecursionError is raised ahead of the earlier bad gates, both with the default registers and with declared ones. I am renaming the constants to MAX_NESTING_DEPTH and RECURSION_MESSAGE, and local ones such as kInt64Max and kWord along with them. The rename has to reach every user at the same time, or the build breaks.

This is a pure rename. The value 1000, the message text and the checks themselves stay the same. In this test only the identifier in the nested_blocks call changes, and its expectations stay as they are. kMaxJsonDepth and kMaxWrittenBytes keep their old names for now, which is probably worth another look. The existing tests, such as the DepthGuard test for failing one level past the limit and this one, pin down that the behaviour does not change.